Every filter's Compute ends with the same hand-written tail: it allocates the output samples, bails out on failure, fills them, moves them into the output and sets the count. This repetition invites drift between filters. Each Compute should share one tested way of storing its result, with unchanged behaviour, including the -1 return on allocation failure.

In CIntFilter::Compute, once first and last are clamped, I allocate n samples with AllocSamples and return -1 if that fails. I then zero-fill up to first and write the running sum divided by m_samplingRate * 0.001 from first to last. After zero-filling the rest, I move the buffer into m_output, set m_outputCount to n and return n. The diff, resample, activity-detection, band-pass and base filters all repeat the same allocate, check, fill, move, count and return sequence. I'd put that tail into one protected template helper on the module base class, StoreOutput. It takes the count and a callable that receives the raw array. A template avoids the cost of std::function, and lambdas capturing by reference keep each filter's fill logic where it is.

The ordering matters: the output and the count must change only after allocation succeeds, so a failure leaves m_output untouched. For the integral filter, tests should cover first > last (swapped), zero bounds, and ranges clamped at n. They should also confirm the output is still zero outside [first, last) and unchanged inside it.